The Bone Armor icon for the Necromancer looks like a generic shield with two crossed bones, much like other defensive icons, and says nothing about armour made of bone around the caster. I want it redrawn as a figure in poison colour ringed by a circle of bones, with every bone sitting tangent to the ring rather than pointing out from the centre like spokes. Icons in the same class should read apart at a glance, and this one should plainly say "bones orbiting the wearer".

Right now `paintOp` repeats a glyph `n` times. Each copy is placed at an angle around (x, y) at distance `orbit`, shifted by (dx, dy) per step, and drawn by `paintGlyph` with that same angle as its rotation. In a ring, then, every copy is turned to match its position on the circle. Teeth rely on this. A bone in a ring, though, comes out radial, like a spoke, and what I want is bones lying along the circle. There is no way to ask for that yet. The `rot` field doesn't help either: it probably seeds the angle the copies are spread from, so changing it moves the whole ring instead of spinning each bone where it sits.

So I'll add one more field to `Op`, a `turn` that defaults to 0, and pass `angle + op.turn` to `paintGlyph`. The position maths stays the same. With the default of 0, every existing recipe renders exactly as it does now. I'm putting `turn` last in the struct because recipes are brace-initialised by position, and existing entries must keep meaning what they mean. The new Bone Armor recipe has to spell out every field up to `turn`: eight bones, spread 360, orbit 31, dx and dy 0, turn 90. The figure goes underneath in `I::Poison`. I'd rather not reuse the old shield and crossed-bones shapes.

Edge cases: for a single copy, `turn` simply adds to the rotation, same as `rot`. For rows of copies it spins each copy in place as well. A test should check that a recipe with no `turn` draws the same as before, and that with turn 90 in a full ring each bone lies along the circle. Bone Armor should also still render with the right inks.